In the summary buckling table, a frame whose buckling pressure falls just short of its design pressure is starred as failing. At three decimals, though, both pressures can print as the same number, so the table contradicts itself. The printed figures should always agree with the pass/fail verdict.

Today each outer frame row prints qa (bucklingPressure) in column 5 through StarredValue, with "%9.3lf" plain or "*%8.3lf" starred, and passes set to qa >= ph. Column 6 prints ph (g_FrameDesignPressures) with a fixed "%9.3lf". Rounding keeps order, so a passing row never prints qa below ph. A failing row whose values differ by less than the rounding step can still show two equal figures next to a star. The fix is to format both numbers together. I want three decimals by default and, probably, more only when needed so the printed qa is visibly below the printed ph on a failure.

StarredValue takes two format strings and a double, so it cannot format pre-made strings. I am adding StarredFigure, which right-aligns an already formatted figure in a given width, or places it after a "*" in one fewer character when it fails. That keeps the column widths the same as before. Column 6 is passed true, so it keeps the unstarred, 9-wide alignment. A test should cover a near-miss failure, an exact tie (which passes), and a clear pass that still prints three decimals.